The library file reader mishandles two kinds of document. A number too large for a double, such as `1e400` or a run of hundreds of digits, makes the JSON library throw an out-of-range error. The reader does not catch it, so the error escapes instead of being reported as a problem with a line and column. Folders nested exactly to the allowed depth are also refused, although only deeper nesting should be. Both should come back as ordinary named problems. Even a document nested many thousands of levels deep should yield a single problem.

Today `readLibraryFile` calls `json::parse` and catches only `json::parse_error`, which `syntaxProblem` turns into a "line L, column C" place. A number beyond a double's range fails with an out_of_range exception instead. Nothing catches it, so it escapes the reader. That exception also carries no position of its own, so catching it alongside the parse error would still leave me without a place to name.

So I want to build the document through `json::sax_parse` with a subclass of the library's `json_sax_dom_parser`. Its `parse_error` hook is called with the byte position for both kinds of failure. I override it to record the first failure in an optional `Problem` and return false so parsing stops. Parse errors still go through `syntaxProblem`, so existing messages keep their form. For the other exception, I strip the "[json.exception…] " prefix and cap the text at 80 characters with "...'", because a number of 400 digits would otherwise flood the message. I compute the place with a small `lineAndColumn` helper: it counts newlines before the position, and the column is the distance from the last line start. If `sax_parse` fails without recording anything, I fall back to "the document" / "cannot be read as JSON" rather than dereferencing an empty optional.

Separately, `folders()` refuses as soon as `depth > MAX_FOLDER_DEPTH`. That fires for a folder at the limit whose `"folders"` is merely an empty array, so a chain exactly the allowed number of levels deep is rejected. The check should only fire when there really are children past the limit: a non-empty array under `"folders"`. The message and the early return stay the same, so a deep chain still produces one problem, without walking the refused levels.

The tests should pin `1e400` placed on line 2 to "line 2, column 17" with "number overflow parsing '1e400'", and 400 nines to "line 1, column 411". They should also check that a chain of 100 folder levels reads cleanly, and that 101 levels yields a problem mentioning "deeper than 100 levels". A chain of 100000 levels should give exactly one problem. That last case also checks that parsing and freeing such a document does not exhaust the stack, which I expect of the library's builder and destructor but should confirm by running it.